The calculation test helpers still name the calculation contract types through the old `wbfile` namespace. These are CalcRequest, CalcResponse, CalcResult, CalcValueCell and CalcValueKind. The contract now lives in its own calc_contract namespace, so the helpers should name the types from there. They should not depend on the workbook-file layer just to build requests and read results.

This helper header pulls CalcResult, CalcValueCell and CalcValueKind into qel::calc with using-declarations from wbfile. CalculateDownColumnA builds a wbfile::CalcRequest with a one-sheet list of "S", 1024 columns and a result text budget of 1 << 20. It puts one pending formula per row in column 1, calls Calculate, and reads a wbfile::CalcResponse. The types now belong to calc_contract. The sibling test files are switching to calc_contract::CalcRequest, CalcResponse and the rest. So this header has to switch too, or it stays tied to the old namespace.

The change is purely a rename of qualifiers. The request fields, the pending entries and NumberAt's field order all stay as they are. I keep the using-declarations at namespace scope in qel::calc, as they are now, so that NumberAt and the other inline helpers compile unchanged. I'm not adding an alias from wbfile, because the point is to stop reaching through that layer. The existing tests that use these helpers just need to build and pass with the same readings. No new behaviour needs pinning down.